When an upload is cut off and the log keeper is set to write nothing, the cut-off pages are reported as kept in memory with an InMemory outcome. The message tells the user to View Log and then Save Log them. Nothing partial is actually kept there, so the report misleads. The report should say that nothing was kept and that the log in memory is unchanged.

Today the default-constructed LogKeeper, which works in Mode::Memory, answers keepPartial with Outcome::InMemory. Its message says the cut-off pages are kept in memory and that View Log followed by Save Log saves them. The comments in the header back this up: a keeper that writes nothing is described as one that keeps things in memory. For a completed log that holds true. For a cut-off upload it does not, because the pages are not added to the log in memory. The user is then pointed at a save that would write whatever log was there before.

I am changing the memory branch of keepPartial to return NothingToKeep, with a message saying the pages are not kept and the log in memory is unchanged. I am also narrowing the header comments on InMemory and on the default constructor to say this. The alternative would be to keep the partial pages in memory so the old message comes true. That would mix a partial upload into the log in memory, and the message about it being unchanged rules that out.

Callers that branch on InMemory after a cut-off upload still need a look. A test should pin down that a memory-mode keepPartial returns NothingToKeep with the new message, for a single page and for several pages. The new holdsLog helper probably lets code tell a real log from other text, for example before saving, and that needs checking too.